On a high-DPI monitor the shape dialog's preview window opens at its fixed 96-DPI pixel size, so it looks tiny. Its points are also drawn and hit-tested at the wrong scale. When the preview is dragged to a monitor with a different scale factor, nothing adapts. The preview should open at the size the main window's monitor scale calls for and follow later scale changes, as the other windows now do.

Right now OpenShapeDialog builds the preview's outer rectangle from kPreviewSide directly, so the client is always that many physical pixels. PreviewProc starts the shape session in WM_CREATE with BeginShapeDialog and does not handle WM_DPICHANGED. The drawing and hit-testing live in the shape state. My plan is to give that state a dpi field that the shape code reads, so drawing and hit-testing both follow one scale. The state code itself still needs checking to confirm it uses the field everywhere.

I size the window by scaling kPreviewSide with ScalePx at the main window's DPI, because the preview opens at the main window's origin. I set the state's dpi from WindowDpi after BeginShapeDialog, so the begin call cannot reset it. For WM_DPICHANGED I use OnDpiChangedMove, following the guide and main windows: it moves the window to the suggested rectangle and returns the new DPI. I store that DPI and repaint. A test should check that the preview opens at the scaled side and that a point grabbed after a monitor change lands where it is drawn.